The modal dialogs (high score, top ten, hand over) each repeat the same setup code. Each one sets its caption, makes itself modal, sets the sans font at its point size, fixes its size from twips and places itself on the screen. Each builds its own layout labels, recolours label text through the palette by hand, and, where a sound cue plays, runs its own copy of the half-second single-shot cue timer and its once-only guard. The copies are already starting to drift apart. Pull this shared behaviour into the common dialog support so every window sets up the same way. Behaviour must not change: same captions, sizes, placement, colours and cue timing, and the cue still plays only on the first showing.

Right now the shared dialog support file only offers placement (PlaceDialog, CentreDialog), the two font helpers and FromVbColor. SansFont and DisplayFont are nearly the same function, differing only in family order and boldness. Each dialog's constructor does its own setWindowTitle, setModal, setFont(SansFont(...)), setFixedSize(TwipsRect(...).size()) and then calls PlaceDialog or CentreDialog. FTopTen has a private AddLabel in its anonymous namespace. FHandOver has a private SetColour, and FHighScore and FTopTen do the palette dance inline. FHighScore and FHandOver each keep mPlayCue, a kCueDelayMs of 500, a bool guard and a timer slot. The slot returns early once ticked, and showEvent starts the timer only if it has not ticked and is not already active.

I'll add SetUpModalDialog to the support file, taking caption, point size, client width and height in twips, and a DialogPlacement. AboveMiddle is the default because most windows use PlaceDialog, and FTopTen asks for Centre. I'll move AddLabel over unchanged. I'll add SetTextColour, which works on any QWidget rather than only a QLabel. SansFont and DisplayFont will share a private FontOf that takes the two families in order, so the family order of each stays exactly as it was.

For the cue I'll write a small OpeningCue class that borrows the window's existing timer (tmrScore, tmrHighScore) rather than owning one. That keeps the timer a named member of the window, where tests or other code can probably still reach it. The class sets single-shot and the 500 ms interval, connects timeout to its own Tick with the timer as context, and exposes WindowShown for showEvent to call. The cue name comes from a std::function, not a fixed string, so a window can decide the name late. FHandOver still decides it at construction by capturing the USERWON/OTHWON choice in the lambda, and FHighScore just returns "HIGHSCORE". I'm not going to turn it into a base dialog class. The dialogs differ enough, and composition leaves their QDialog inheritance alone.

There are edge cases to keep. A re-show after the cue has played must not start the timer again. A second show while the timer is pending must not restart it. A late extra timeout must play nothing. A null CuePlayer must be tolerated. The lambda passed to connect captures this, so OpeningCue must not be copied or moved after construction. As a member built in the constructor's initializer list it stays put, but the class should probably be made non-copyable. OpeningCue is initialised with a reference to the timer before that timer may have been constructed, so I need to check the member declaration order in each header: the timer has to be declared before mCue.

The header needs forward declarations for QDialog, QLabel, QString and QTimer, and the callers drop their QPalette includes and local helpers. Tests should pin down four things. First, the dialog's fixed size and title stay the same. Second, the cue plays exactly once, with the right name, about 500 ms after the first show. Third, hiding and showing again plays nothing. Fourth, the FTopTen new-entry row still shows in blue.